When a merge replaces one of Brevlo's logs, the result should look to Brevlo exactly like the file it replaces. Today the merged file takes the merging user's owner and default permissions, so Brevlo can lose access to its own log. A log reached through a symbolic link also ends up replaced by a plain file, which breaks the link. Both must keep working: owner, group and permission bits carry over, and links stay in place. The file-content comparison also needs tests that show every byte is compared, whatever the file sizes.

Today `ReplaceFile` on POSIX opens the old file, takes a lock on it, and renames the partial file over it. That rename is what makes a merge all or nothing, and the killed-merge test depends on it. But the new inode is the one we wrote. It belongs to whoever ran the merge and carries whatever mode that user's umask gave it, so a 0664 log owned by Brevlo can become a 0600 file owned by someone else. The rename also lands on the path it is given. If that path is a symbolic link, the link itself is replaced by a regular file.

Writing the merged bytes back into the existing file would keep both the owner and the links, but a kill partway through would leave a half-written log. So I keep the rename. Before renaming, `ReplaceFile` stats the target and, through `TakeOwnerAndMode`, gives the partial file the same uid, gid and permission bits. If that fails, it closes the old descriptor and throws a `FileError` with the replace message, and the target stays as it was.

For links I need a separate `FinalPath` that follows a chain of links to the file at its end. The caller can then write `.part` beside that file and rename onto it, which leaves every link alone. `std::filesystem::canonical` looks like the obvious tool, but it throws on a dangling link and resolves every folder in the path. Instead I step one link at a time with `lstat` and `read_symlink`, for at most 40 hops. A relative target is resolved against the link's own folder. The loop stops at the first path that is not a link or cannot be read. A missing path comes back unchanged, and a dangling link gives the path it points to, so a merge can still create that file.

The test file needs new includes. `<tuple>` is for the comparison cases, and `sys/stat.h` and `unistd.h` are for the POSIX-only tests, which sit under `#ifndef _WIN32`. On the ownership test, a non-root tester can only chown a file to themselves. Run as root, the test uses 65534 so that the owner really is someone else. The partial file is made 0600 and the target 0664, and after the replace the target must show the old owner, group and 0664 with the new contents. The kill test elsewhere gets the same check, so an interrupted merge leaves either state with Brevlo's owner and mode. `FindFileUser` and the in-memory users table are changing at the same time, and their tests live elsewhere.

The link test builds an absolute link pointing to a relative link, which points into `data/`, plus a dangling link. It checks that `FinalPath` reaches the real file (compared with `canonical` so the spelling of the path does not matter), that a plain file and a missing file map to themselves, and that the dangling link yields `folder/nowhere.txt`. It then replaces the final file and checks that both links are still links and that the outer link reads the new contents.

`SameContents` probably reads in blocks, and the 65536-byte cases suggest that size, so the test should cover its edges. It checks empty files, a one-byte change, a file missing its last byte, identical 200000-byte files, a change at offset 150000, one extra byte after a large file, and sizes of 65536 against 65537. A missing file must throw `FileError` rather than count as different.